The job and batch-target fields that hold a queued PDF's local filesystem location are named as if they held URLs, though they are plain `std::filesystem::path` values. The naming misleads readers and invites mixing them up with the `QUrl`s that files are dropped or chosen as. The field names should say they are paths.

Today `FlattenJob` stores the source file as `sourceURL` of type `std::filesystem::path`, and `BatchRun::Target` carries the same name. `estimateAll` and `flattenAll` copy `job.sourceURL` into each target, and the batch runner hands it to `PDFRasterizer`. Nothing about the value is URL-like. `enqueue` even separates incoming `QList<QUrl>` from the standardized local path it stores. So the name is simply wrong. I rename the field to `sourcePath` in both structs. That is a pure rename with no behaviour change, so the brace initializers in `estimateAll` and `flattenAll` keep their order and meaning.

Every reader has to follow: `enqueue`'s duplicate check and assignment, the batch runner, the row filename helpers, and the test harnesses and fixtures that look jobs up by filename. In the runner I also rename the local `outputURL` to `outputPath`. I leave `availableOutputURL` and `PDFProcessingResult::outputURL` alone for now, and those probably deserve a look later. The existing tests should keep passing once they use the new name, because no behaviour changes.